Running a query that is one create statement for its effects alone still builds a root match set and match frames for the path it creates, even though nothing ever reads them. Such queries should skip that work while storing exactly the same nodes, types and terms.

Right now Query::execute_operations always starts from root_match_set(), and a create passes that set to Graph::create_path. The Python execute binding drops the result with release_in_background. For a query that is a single create, the one root match and the frames made for the path are pure overhead. The inference already handles plain paths without the queue (infer_plain_path). That is one node, or two nodes joined by an edge, typed by an unbound name. But it works against PathData records and reads the child match's bindings.

I'll declare create_root_path on Graph next to create_path. It takes only the path and the subset, makes a plain path with no match frames and returns a null set. Any non-plain path falls back to create_path. Callers must accept a null result. The query side needs to know when no one reads the matches, so execute_operations takes a keep_matches flag. The Python binding passes false. root_match_set moves to the match-set code so create_root_path can probably build its own root before falling back. The inference has to run with no match. For that, plain_type_name takes a nullable Match pointer, and the inference fills a standalone result instead of PathData. Tests should check that stores, counters and subset membership are the same with and without keep_matches, for one node, forward and backward edges, and non-plain paths.